The window procedures' life-cycle and event hooks all return plain int. SetUp, OnAccepted, OnWindowEvent and the other handlers answer in that type, and success is checked against a bare 0. This is true even though the real answers are severity levels like kLevelFatal or event outcomes like kEventDone and kEventGoOn. Nothing keeps a level from being returned where an event result is expected, or the reverse. The main frame's set-up and event handling should say in their signatures which kind of answer they give, and should test for success by name.

Right now Main::SetUp returns int. It chains initialise(), the single-instance check and WindowProcedure::SetUp, and stops at the first non-zero result. initialise() already returns kLevelFatal on failure and 0 otherwise, and anotherInstanceRuns() leads to kLevelFatal. So the "0" is really the benign level written as a number. In the same way, OnWindowEvent and OnAccepted pass along whatever the base class returns, and those values are event outcomes. Keeping both kinds in one int type hides the fact that they are separate value sets.

I'm retyping these methods across the hierarchy instead of just swapping the literal 0 for kLevelBenign. With overrides, the signature has to match the base. WindowProcedure itself moves SetUp to Level and the On* handlers to EventResult. Every subclass must follow in step: Main, FormProcedure, BrowseProcedure, PrintOptionsWindow, VerzijaPrograma, and any others, or the override will fail to compile. In Main, the SetUp and initialise declarations in the header change too. The local variables that hold a result take the matching type, and the success tests compare with kLevelBenign, not 0. Base Execute then checks SetUp() == kLevelBenign. Main::OnWindowEvent keeps its order: it calls the base first, runs the backup reminder on OpenWindow, and returns the base result unchanged.

Behaviour should stay as it is. A test should confirm three things. First, a failing initialise or a second running instance still makes SetUp return kLevelFatal before the frame opens. Second, a clean start returns kLevelBenign and installs the keyboard component. Third, OnWindowEvent still hands back the base's result. I still need to check whether kLevelBenign actually equals 0 anywhere the old integer comparisons are still in use.